Several sources no longer match the project's formatter style. Some statements are wrapped by hand even though they fit on one line. Others run past the column limit as single lines. A few include blocks and using-declarations are out of order, and stray double blank lines remain. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check cannot be trusted. The goal is to bring the affected files back to exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real edits.

Today the code has drifted from the formatter's output in two directions. In one direction, expressions are split across lines although they fit on one. Examples are the `folder` computation in `finalName` and `le16` in the bitmap reader. In the other direction, lines run well past the limit. The `sigismember` loop in `holdWriteSignals`, the `memset` loop in `plainForward2d` and the `EXPECT_EQ` on `listDir(...).size()` are all single lines that the formatter would wrap. The column alignment in `kCleanupSignals` is also not what the formatter emits. This probably comes from edits made without running the formatter afterwards, or made under an older configuration.

Fixing this by hand, file by file, would just reintroduce the same inconsistency. I am running the project's formatter over the affected sources and tests and accepting its output as is. I am deliberately not touching any tokens. The `mmap` arguments, the `SA_SIGINFO` and `SIG_DFL` test, and the signal list keep exactly the same entries in the same order. Only whitespace and line breaks move. This keeps the result reviewable as pure layout and keeps it separate from any behavioural work.

Two parts are more than whitespace and need a closer look. First, include sorting in the concurrency test moves `core/allocator.h` to the top and `noise.h` to just before `test_support.h` in its block. That is only harmless if each header is self-contained, so I still need to confirm that `noise.h` does not rely on anything included before it. Second, the using-declarations are reordered so that `planeAllocate` precedes `PlaneBuffer`, which is fine because declaration order does not matter there.

Some smaller points also need checking. The trailing comment `// no temporary left` has to stay attached to the wrapped `EXPECT_EQ`. Removing the doubled blank lines after `bmpRelease` and at the end of `jpegCases` has no semantic effect. Wrapping the braced initializer lists in the JPEG cases must keep the same elements.

There is nothing new to test functionally. The check is that everything still builds without new warnings and that the existing suite passes unchanged. That includes the concurrency, bitmap-loading and JPEG refusal cases, since their files are touched. The durable guard is a formatter check in dry-run mode across the tree, which should now report no differences. Running it again on these files should leave them untouched, which confirms the output is stable.